When a save writes a module's VBA source, the post-save check only confirms that the saved file decodes to the same code in the editor's view. It does not confirm that the stored bytes are exactly what was meant, padding included. A save that dropped or altered bytes could still pass. The check should hold the written source to exactly what other readers of the file will find.

Today HoldsCodeMeant compares saved.project_->Code(index) with project_->Code(index) for a module that was rewritten. That is editor text. DecompressedSource strips trailing 0x00 padding before anything sees it, and line ends are normalized along the way. So bytes that were lost or changed, as long as they are invisible in the editor, go unnoticed. I want a query on the saved project, SourceReadsAs, that decompresses the whole stream with its padding and compares it to StoredSourceBytes. To support that I split DecompressedSource: a new DecompressedStream keeps the padding, and DecompressedSource trims it. SourceReadsAs has to return false for a module that was not read, and it keeps the range check.

I also rename Rewrites to WritesSource, because it only says whether the source stream gets written. Its callers in StoredSourceBytes, WriteInto, HoldsCodeMeant and the write test all move to the new name. One thing needs a look: StoredSourceBytes returns raw encoded bytes for a rewritten module, but normalized text for an unwritten one, so the byte comparison is only meaningful on the written branch. A test should pin that an edited module passes the check, and that a stored stream with unexpected trailing bytes fails it.